Calls that produce the project's settings summary are hard to read today. They pass three bare booleans in a row, as in GetSettings(true, false, false, settings), and nobody can tell which flag means XML, files or actions without opening the header. Mixing up their order goes unnoticed by the compiler. Callers should instead state what they want by name, and anything left out should keep a sensible default.

Today GetSettings takes isXml, includeFiles and includeActions as three positional bools before the output list. The tests call it as (false, true, true, …), (true, false, false, …) and (true, true, true, …). RunProject calls it as (ScreenLogXml, false, false, …). Swapping includeFiles and includeActions compiles silently and changes the output. I'll replace the bools with a small options struct that carries defaults: Text format, no files, no actions. Callers can then use designated initializers and name only what differs. I'll make the format an enum rather than another bool, because "isXml = false" reads worse than naming the format. It also leaves room for another format later.

The body barely changes. It derives isXml from options.Format and reads options.IncludeFiles and options.IncludeActions, so output and ordering stay identical. The parameter of ResolvePath was named Path, which breaks the lowercase convention used elsewhere. I'll rename it to path in both the declaration and the definition. The existing text and XML summary tests should still pass once they use the new call form. That confirms the defaults and the three flag combinations they use still produce the same lines. RunProject needs to map ScreenLogXml onto the enum, and any other callers still need checking.